Several dialog tests each carry their own copy of the loop that picks a drop-down item with the arrow keys, and the loop that collects every list row's text. The copies are drifting apart. The tests should share one version of each so they behave alike and stay short.

This shared test header already holds helpers such as RowText and RowOfEntry. Some tests still define their own keyboard pickers. One file has a local Choose. Another file inlines the same loop in ChooseAccount. The categories test does its own variant in ChooseFlag: it presses Home and then Down a fixed number of times, instead of stepping toward the wanted index from wherever the combo sits. The balance-books test builds the row list by hand twice. I am moving the Choose loop and a whole-list row collector, AllRows, into the header next to RowText, so each caller becomes a one-liner.

Choose steps Down while the current index is below the target and Up while it is above. Unlike ChooseFlag's Home-based walk, it does not depend on the starting position. An out-of-range index would probably stop moving at the end of the list rather than loop forever, but that is worth a look. The callers' existing assertions should still pass unchanged. The local Choose must also go, or it will clash with the shared one.